When the camera moves, the pager builds every page entering a level's band and releases every page leaving it, all in that same frame. This causes frame hitches. Pages near a band should be built ahead of time, and building and releasing should spread over frames under a per-frame time limit. What is shown must stay correct.

Right now PagedGeometry::update() asks each GeometryPageManager to update for the camera. The manager collects the cells whose centres fall in its band and unloads everything else straight away. Loading and unloading are both tied to the exact band edge, so a camera crossing a row of pages pays for the whole row in one frame. I want each level to reach a configurable distance beyond its band, so pages get built before they are due. Pages that leave the band should be hidden at once and released later. Work should be ordered by how far outside the band a page is, and cut off when an optional budget runs out. With no budget, update() still does everything. That keeps existing callers working.

The pager needs a prepare distance that it passes to the levels it already has and to those added later. It also needs an update that takes a budget, and a count of pending work summed over the levels. There is one edge case. A page that comes due before it was built ahead must be built in the frame it is due, even over budget. A test should compare the visible pages against a pager with no budget. It should check that the nearest pages are built first and that unloads are deferred.